Decoding a package's encoded data (a script, an agreement text, an icon, the package index or Uninstall.da1) has no sensible output limit. A few megabytes of crafted zlib can inflate to gigabytes before failing. Such data should instead be rejected early as damaged, with an error that names the limit.

Today TSetupfn::DecodeStream unscrambles the stream and hands it to TZoSysfn::DecompressStream. That inflates into a buffer that keeps doubling, and its only cap is kMaxOutput, the 2 GiB ceiling, where it gives up with the bare "Error". A zlib bomb therefore costs gigabytes of memory before it is refused. I want DecodeStream to take a maxBytes ceiling. Its default, kMaxDecodedBytes at 256 MiB, is generous for every metadata item. Rather than checking the size after inflating, I pass the ceiling down into DecompressStream. There the buffer grows only to limit + 1, so the extra byte shows that the stream goes on. Passing the ceiling gives a sentence naming it, such as "256 MiB" or "1000 bytes". The generic "Error" stays for data that is actually corrupt.

Extraction of product images can pass the entry's FileBytes as a tighter ceiling. The pack tool should print the decoder's sentence when the message isn't "Error". Tests should pin exact-ceiling success and failure one byte past it. They should also check that a small bomb just over 256 MiB fails with the MiB message.